The line grid silently wraps amounts that exceed what it can hold. A price of 18446744073709.5616 with a quantity of 100 shows a line amount of 1.00, so the goods sell for almost nothing. A price of 100000000 with a quantity of 1000000000 shows 387582001968421.27. Adding a product whose line fits, but which pushes the grid total past the limit, is also accepted. Such input should be refused at the cell or at the add, with a message naming the row or the total. The grid should then keep its last valid state.

A typed quantity or price makes the grid recompute the line amount. A new product makes it recompute the totals. The figures above are far too wrong to be rounding, so the product and the sum probably use fixed-width integer arithmetic, and it wraps with no check. The operator then sees a plausible-looking amount, and that is the worst outcome. I could switch to floating point, or clamp to the largest value. Floating point loses cents at these sizes. Clamping still shows an amount nobody typed. So I will detect the overflow before anything is stored and refuse.

The check has to happen before the typed text reaches the model and the visible item. When the price is typed first and fits, that alone is fine. The refused quantity must then leave the model cell and the item at "1", and the amount text must be unchanged. The message should name the row, "第1行的金额超出范围". Adding a product needs the same guard on the running total. Each line can fit on its own while the sum does not. In that case TianJiaChanPin returns false, no second row appears, the message is "合计金额超出范围", and totals().amount stays at the first line's "60000000000000.00".

The test should cover both wrapping cases named above, each in a fresh grid. For each it should check the message, the model cell, the item text, and that the amount shown is unchanged. The total case should check the refused add, the empty row 2 code, and the unchanged total. Other callers of the grid's arithmetic probably need a look for the same unchecked products.